Today the receiver in the custom protocol base class takes every answer byte, and every echo byte, from the port with a separate read. A full frame therefore costs one driver call per byte. Receiving should take as many bytes at once as the port already holds. It must still never take a byte past the point where a frame could end or be refused, so framing, skipping and errors behave as before.

At present, NextByte loops until the port has input pending and ReadByte yields one byte. It counts empty 10 ms polls against the packet or byte time-out it is given and stops at the deadline. TakeEcho and ReceiveAnswer call it once per byte, so a whole answer is many driver reads. The port interface is getting a bulk Read(span) that behaves like ReadByte but returns a count. I am turning NextByte into NextBytes: it fills a span and reports how many bytes it got, and keeps the same wait and time-out rules. The echo check then compares each chunk against the request at the running offset, taking at most the bytes still owed.

The answer side is the delicate part. Bytes read beyond where NextFrameStep would say complete or bad checksum would be consumed from the port and lost to the next exchange. The same goes for bytes read while a leading byte may still be skipped. So I am adding a virtual ReadAhead(seen) whose default of 1 keeps the old one-at-a-time behaviour. Modbus returns the remainder of ModbusAnswerLength, and the 10x protocol returns steps up to byte 2, the header and the checksum. ReceiveAnswer probably needs separate pos and end counters so that it judges bytes already taken one step at a time. Tests should pin down that a chunked echo mismatch still sets echo_failed_, and that a skipped start byte in 10x stays correct. They should also check that no byte past the frame end is read.